Many tests write a 16-bit PCM WAVE fixture by chaining the same four calls together: building the format, its block, the wave image and the file write. This boilerplate is repeated in many places and easy to get wrong. The goal is one concise shared way for tests to write such a file from interleaved samples.

Today every test that needs an input WAVE calls WriteFileBytes with BuildWave(FormatBlock(MakePcmFormat(rate, channels)), Pcm16Bytes(samples)). This happens in the CLI render, record and convert fixtures, the coded-format tests, the interrupted-recording tests and the program/remote launch tests. The pipeline never varies except for path, rate, channel count and samples. I'll add WritePcmWave(path, rate, channels, samples) to this test-support header, next to Pcm16Bytes, which it wraps. I considered giving each fixture its own local WritePcm helper, but render and record already have near-identical ones, so a shared helper is the cleaner fix.

The path is a std::filesystem::path, which needs the filesystem include here. That lets callers pass either a std::string or dir / name. The definition goes in the support source, which must include test_support.h for WriteFileBytes, and every call site switches over. Behaviour must match the old chain byte for byte, so the existing render, record and convert tests passing unchanged is the check.